The file has two separate libjpeg-turbo decoders: one for the top-left visible part of a picture, and one for an arbitrary region. They duplicate the whole setup, error handling, cropping and scanline reading, so they can drift apart. The region decoder also does not cope with a region that extends past the picture's edges. The top-left decoder handles that case by clamping to the picture size. I want a single decoding path, with the whole-picture and top-left cases producing the same pixels as today, and with out-of-bounds regions clipped to the picture instead of handed to libjpeg as they are.

Today `libjpegDecode` opens the file and installs the `jumpBack` error handler. It reads the header with BGRA output and, when `visible` is non-empty, limits width and height with `std::min` against the output size. It calls `jpeg_crop_scanline` only when the width is narrower than the picture. It then reads rows into a buffer whose stride is four bytes times `info.output_width`. `libjpegDecodeRegion` repeats the same open, error, header and teardown sequence, but takes a `QRect` and uses `region.left()` and `region.width()` directly against `info.output_width`. The top-left case is just the region case anchored at the origin, so keeping two bodies adds nothing.

The problem with folding them together is that the region path trusts its rectangle. The top-left path clamps silently, so a caller asking for more than the picture gets the whole picture. The region path would pass an oversized width or offset straight to the crop and skip logic. libjpeg-turbo probably rejects that through the error exit, so the decode would fail and return false. I'll intersect `region` with `QRect(0, 0, output_width, output_height)` right after `jpeg_start_decompress`, because that is the first point where the real output size is known. That clamping then covers every caller of the region decoder, not only the wrapped one.

With clamping in place, `libjpegDecode` becomes a thin wrapper. It passes `QRect(QPoint(), visible)` when `visible` is set. When it is empty, it passes a square big enough to cover any picture, so the intersection yields the full image. For that size I'll use half of `std::numeric_limits<int>::max()` rather than the maximum itself, so that `QRect` edge arithmetic (left plus width) cannot overflow. That needs `<limits>`. The wrapper must come after `libjpegDecodeRegion` now that it calls it, so I'll move it below and drop the old body.

Edge cases: a `visible` larger than the picture should give the full picture, as the `std::min` did before. A region lying entirely outside the picture intersects to an empty rectangle. I still need to check how the rest of `libjpegDecodeRegion` behaves with zero width or height, and whether the callers expect false or an empty buffer there. I'll also confirm that the region body computes its stride after cropping in the same way the old top-left body did, since the callers read the buffer with that stride.

A test should check three things. First, decoding the whole picture and a top-left part through `libjpegDecode` produces the same buffer size and bytes as before. Second, a `visible` size exceeding the picture is clipped rather than failing. Third, a region overhanging the right or bottom edge decodes successfully with only the in-bounds columns and rows.